The fake COM card adapter that the plugin tests drive records its calls, but it never records a Release. A test can see that the adapter was destroyed. It cannot see which interface references the plugin let go, or in what order. So the tests cannot check that a failed open releases only the interfaces it actually obtained, or that closing releases tuner, data and the adapter itself before the graph goes. The fake should record every release a caller makes and name the interface it went through.

Today CardAdapter inherits IBaseFilter, IAdapterTuner and IAdapterData directly and overrides a single Release. That Release decrements references_ and deletes the object at zero. It records nothing. Because all three interfaces share that one override, the function has no way to tell whether the caller came through the tuner pointer, the data pointer or the filter pointer. The factory also uses Release to drop its own reference after QueryInterface. That reference is not the plugin's, and it should not appear in the record.

A shared Release has no way to learn which base's vtable it was reached through, so each interface needs its own override. I'll put a thin intermediate class between CardAdapter and each COM interface. Each class overrides Release and forwards to a pure virtual releaseThrough, passing a fixed name: "adapter" for the filter, which is also the object's identity, "tuner" and "data" for the others. Their destructors are protected and non-virtual, so nobody deletes through them. CardAdapter implements releaseThrough by recording "Release(name)" and calling a new unrecorded drop(). The factory calls drop() directly, so its own reference disappears silently. AddRef stays a single shared override, because the tests only care about releases.

The expected call lists in the open-failure and close tests must change. A failed JoinFilterGraph should show only Release(adapter) before ~CardAdapter(). A failed QueryData releases the adapter and then the graph goes. A failed QueryTuner releases data and then the adapter first. Later failures and a normal close release tuner, data and adapter, then JoinFilterGraph(null), a final Release(adapter) from the graph, and the destructor. The cable-card close test and any other list that reaches teardown probably need the same update. The tests should pin down the exact order and the through-interface name on each release.